Today an interruption request only stops a search for unreadable sectors, and only between that search's reads. Threads doing ordinary reads keep asking the drive. When someone waiting on a disk's reads wants it left alone, no thread should ask the drive anything more. Unread sectors should be reported as stopped, so they are retried later.

The class comment says ReadInterruption is asked by any reading thread, but that it only halts the search for unreadable sectors between its reads. That search leaves undecided sectors untried, and its read reports the disk as stopped, like a disk that stops responding. Every other read still goes to the drive. So a caller who wants the disk left alone gets only part of that, and the reads it waits on keep hitting the drive. I want every thread that reads the disk to check requested_ before each read of the drive, with the search still checking between its reads, and the same stopped report and later reread for whatever was not delivered.

The request also has to stay in force until every thread reading for the job has stopped. Otherwise a thread that checks late would go on reading. Because the constructor takes a callable, the holder decides how long it answers true. I still need to check that the holder keeps it true that long. The call sites on the normal read paths need the check added. Tests should show that no drive read starts after the request, on any thread, and that undelivered sectors come back as stopped and are read again later.